Hosts move a plug-in instance between audio threads, and the first blocks processed on a thread the module has never run on may make heap calls. One cause is the loader allocating a dlopen'd module's thread-local storage on first touch. The VST3 module tests should show that the first blocks on each new audio thread make no heap call, with a note and parameter automation flowing.

Today the module test file checks setup, activation, state round trips and the like. Nothing runs process on a fresh thread and counts allocations there. An operator new counter would also miss the case that matters most. When a module is loaded with dlopen, the loader allocates that module's thread-local storage with malloc the first time a thread touches it, below operator new. So I want the malloc-level counter, heap_calls_in from base/testing/heap_calls.h, which counts what the calling thread asks for while the region runs. The test program probably has to link the base_heap_calls object library so the loaded module resolves malloc to the counting versions.

The test sets up at 48 kHz with 256-sample blocks and activates. Then it runs two separate std::threads in turn, one after another, so the "first touch" path is exercised more than once. Each thread sends a note on, automates parameter 19 toward 1500 through the controller's normalisation, processes four blocks, sends a note off and processes once more. The count is read after join and must be zero for each thread. The result starts at the maximum size_t value, so a thread that never stores it cannot pass by accident.